The Qt Widgets edit box and the Qt Quick edit box each keep their own copy of the selection, MaxLength and listener logic. The copies already drift: the two boxes read the selection start and length in different ways. The selection should be reported and set in code points the same way for both backends, and MaxLength and the listener should behave the same for both. A fix to one box should then hold for the other.

Today QuickEditBox overrides SelStart, SetSelStart, SelLength, SetSelLength, MaxLength, SetMaxLength, Kind and SetListener itself, and it keeps m_listener and m_maxChars. QtEditBox does the same. Both throw HostError on a negative MaxLength. SelStart picks the cursor or the selection start and converts to code points with CodePointsBefore. SelLength counts code points in the selected text. SetSelLength rebuilds the range from SelStart. I want the base classes to own the kind, the listener, MaxLength and the public selection API. The base classes probably need a look. Each box then implements two private selection hooks. Selected reports start and length. Select applies a start and length. The UTF-16 conversion moves into qtcommon as CodePointSelection over a Utf16Caret, plus Utf16Range. I add a Caret helper to the Quick box because Insert reads the same three TextInput properties.

In the Quick box, Select stays a no-op and Selected returns an empty Selection while m_input is null. The destructor still has to cut the listener, so it calls SetListener(nullptr) in place of clearing the member, and TextChanged reads Listener(). QtEditBox needs a Changed(Aspect) override so that late MaxLength or listener updates reach the VumoLineEdit. Tests should check that both backends report the same start and length for a selection that covers surrogate pairs and for a bare cursor. They should also check that a zero-length select moves only the cursor, that a negative MaxLength still fails, and that a negative length in Select is handled by Utf16Range as SetSelLength handled it.